When the instrument sends a very long reply line, such as hundreds of kilobytes, the "Unexpected Response" report and the `--trace` output dump all of it. That floods the terminal. Such a line should still be read for its meaning, so a long run of acknowledge bytes still counts as an acknowledge. It should be reported and traced shortened, with its true length stated.

Today `Session::replyLine` and `traceBytes` get only the `Bytes` of a line, and every byte is printed as hex. `reportUnexpected` is handed "Unexpected Response " plus the whole line, which `printable` escapes in full. Nothing bounds either output. The decoders probably now keep only the first bytes of a line and expose `length()`, so the host interface must carry that whole length next to the kept bytes. Otherwise the trace cannot say a line was cut.

In this header I change `replyLine` and `traceBytes` to take a `std::uint64_t length`. On `traceBytes` it defaults to 0, so outgoing traces stay as they are. When the length exceeds the kept bytes, the trace line gets " ... (N bytes)". The shortening and escaping of the unexpected report move into a shared helper in the link layer, and the console gets an `unexpected` call, so the local `printable` goes. Tests should check two things: a 256 KiB acknowledge still counts as an acknowledge, and a 100 KiB junk line shows as 40 characters, "...", then the byte count, both with and without `--trace`.